The lip colour constants in this palette block are wrapped differently from the hair and eye colour declarations above them. That makes the block harder to scan and will keep getting reflowed. Rewrap it to match the project's formatting, with no change to any colour value.

The lip palette declares seven QRgb constants: kRose, kCoral, kBerry, kNude, kRed, kPlum and kPink. Right now four sit on the first line and three on the continuation line. The eye colour declaration just above fills its first line further before wrapping. This looks like the output of the project's formatter with a wider column limit, probably because a clang-format style applies here. Left as is, the next automatic formatting pass will likely rewrap it and mix noise into an unrelated change.

I move kRed onto the first line and keep the continuation aligned under kRose, as the other blocks do. This is whitespace only. Every name, hex value, the constexpr qualifier and the order stay exactly the same, so nothing that reads these constants changes. I choose not to give each constant its own line, because that would break with the neighbouring blocks. No test needs to change. A build should confirm that behaviour stays the same, and re-running the formatter should leave the block untouched.